When a play test is stopped, the editor is told "stopped" in English even though the rest of the interface is being made translatable, so that word needs to go through translation like every other shown string. Separately, the title and hint stacked at the bottom of the play HUD may take up to half the window, which is more than it should be; it should use less of the window.

In play_screen::escape, a play test that ends is reported to the editor with play_test_ended and the literal "stopped", together with 5 minus the lives left. Elsewhere the editor's HUD text now goes through tr and fill_in, so this literal is a leftover. It should be wrapped in tr so the word the editor shows comes out in the player's language. The lives count stays as it is. Whether play_test_ended passes the reason on untouched, or translates it a second time, still needs a look.

In hud_lines, the beside-clock lines go along the top, and the title and hint are handed to stacked_at_bottom with a share of 0.5 of the window. I will cut that to 0.4 and change the comment to say two fifths. A long hint then gets smaller text or wraps, and does not climb into the middle of the play area. A test should pin down that a long hint sent through stacked_at_bottom at 0.4 wraps at blanks and keeps every word.